In the two-display run, the demo harness tells a test when the viewer opens, when a display is picked and when the picture is sized. It says nothing when the toolbar's statistics text changes. The host already paints at 2, 6 and 12 frames a second so that the statistics change every second, but a driving test cannot see those changes. The harness should print "statistics" each time the viewer's statistics text changes, so tests can wait for it.

Today the viewer-opened callback passed to app::DemoHost::start does three things. It opens the viewer through services.openViewer. It prints "picture" when the window sizes itself to the picture, using a subscription kept in `sized`, which lives in main's scope. Then it prints "open". In the two-display mode the host cycles its frame rate to make the statistics move, yet nothing reports that movement.

The session exposes statsText(), an observable string, so I can subscribe to it the same way `sized` is kept. I'll hold the subscription in a new `ticks` declared next to `sized`, because the callback runs later and the subscription has to stay alive after it returns. I'll only subscribe when `displays` is true (the --two-displays argument), which means capturing `displays` in the lambda. That keeps other runs' output unchanged.

Each change of the text prints a bare "statistics", not the text itself, so tests don't depend on the exact figures. It may fire once on subscription if the observable emits its current value, which is probably worth checking. The header comment needs a note too. A test should check that "statistics" lines appear after "open" in two-display mode, recur as the rates change, and never appear without the flag.